The On This Day page's widgets can be reached directly from anywhere through the main form. Other pages reach its date picker that way to sync dates, and tests reach its memo, author box, quote panel, picture and help button that way too. This ties every caller to the page's internal layout, so the page can't be reworked without touching many files. I want the page to own its widgets. Other code should go through a small set of page-level operations: reading the picked date, setting it without side effects, toggling the quote editor and scheduling its picture. Tests should find controls by page and name rather than by member.

Right now the Events page's year arrows (UpDown5Click) and the Reports page's year edit (ReportYearEditChange) each loop over a list of QDateEdit pointers that includes Form.OnThisDay().OnThisDayPicker. Each picker's date is set with signals blocked. Tests read OnThisDayPicker->date() directly and poke Memo3, AuthorEdit, QuotePanel, QuoteBut, OnThisDayImg and ToolButton20 as public members. None of that code needs to know which widget holds the date. It just needs the date. So I'm giving TOnThisDayPage a PickedDate() that returns the picker's date, or an invalid QDate if the picker is null. I'm also adding a SetDateQuietly() that reuses DayViewDrawing::SetQuietly, which is the helper the Reports page already uses. Plus ShowQuoteEditor(), which shows the panel and checks the button together, and ShowPictureLater(), which forwards the image label to Form.ShowPictureLater. The page callers drop the picker from their lists and call SetDateQuietly after the loop. The null check there matters because the loops currently skip null pickers, and the page may not have built its widgets yet.

For the tests, I could add a getter for every widget. That would just recreate the exposure under another name. Instead I'm using a shared test helper, PageControl<T>(form, page index, objectName), which finds a child by object name on a given page. Tests that only need the date switch to PickedDate(). Tests that drive the quote editor or check the image or help button look the control up by name. The old page header include goes away where nothing else from it is used. The day-view test file still includes it because it calls PickedDate.

The tests should check that stepping the day view, pressing day cells, changing the Events year and switching to the On This Day page all leave PickedDate() on the expected date. They should also keep asserting that the quote panel starts hidden with its button unchecked, and that the picture is decoded only after the event loop runs.